Starting the Windows updater with --trace FILE empties that file the moment the program opens, before anyone presses Start. If the window is closed without a run, a trace kept from an earlier field run is lost. The run log is also begun before there is any run.

When a file cannot be written, the message gives no reason. The --serial choice is also not passed on to the window.

Wanted: an unwritable trace path is still rejected at launch, with the reason. An existing trace is replaced only when a run actually starts. The trace and the run log record that run from Start on.

Today main parses the options and, if a trace is asked for, opens it at once with fopen in "w" mode. It keeps the FILE in g_trace and the name in g_traceName, and fails with "cannot write the trace file …" and no cause. It opens the run log right away through RunLogPath and OpenRunLog. WinMain then selects either the vendor driver wrapped by TraceD2xx or the bare driver, and opens the dialog with a zero LPARAM. The dialog therefore never learns the serial from --serial or which driver is underneath. Opening the trace early is the root problem: "w" truncates the file even when no run follows.

I want to split "can this file be written" from "write it". A CanWriteFile check from the shared files code answers the first question and fills in a reason, without creating or truncating anything. The console program gets the same treatment, so both front ends give the same message: the path, then ": " and the reason. The actual opening moves to Start. I hand both paths to SetRunRecords (RunLogPath(options) and options.trace), probably declared with the worker, which is why worker.h comes in. Whatever runs at Start then creates the log and wraps the driver with the trace. WinMain therefore selects the bare driver, and the comment there says the trace goes around it at Start.

The dialog now lists devices on its own thread before Start and needs the driver and the --serial value. So I pass a DialogSetup{driver, g_serial} through DialogBoxParamA's LPARAM. I store g_serial in main after ChooseDevice. I make the setup static rather than a local. A listing thread reads g_setup->driver and may still be running when the dialog returns, so static storage seems the safer choice. One side effect is that listings before Start go to the bare driver and stay out of the trace, which is probably what we want, since the trace is meant to record the run.

At exit the order matters. StopLogWriter has to come before EndTrace, so the writer thread stops before the trace is closed. I call EndTrace only when a trace was asked for, because g_trace no longer exists to test. CloseRunLog stays last. I still need to check that EndTrace and CloseRunLog are harmless when Start was never pressed and nothing was opened.

Tests should pin down four things. An existing trace file keeps its bytes when the window closes without a run. A path in a missing directory or a read-only location fails at launch, with the reason in the message and without creating the file. After a run, the trace begins with that run's calls and not with any listing made before Start. --serial reaches the dialog so that it can start without a listing.